When the program adds a desktop scale from Xft.dpi, its window can be drawn too large to fit on a smaller screen. Its frame and title bar then fall off the work area. The window should instead be drawn at a scale at which the whole window, frame included, fits on the screen. It should never be drawn below 1x.

Today the header only offers ways to find the scale to add (scaleToAdd) and to read Xft.dpi from the display (xftDpiOfDisplay). Nothing checks whether the window, drawn at that scale, still fits in the screen's work area once the window manager's frame is added. At a high Xft.dpi on a modest screen, the window at the desktop's scale can be larger than the area. I want one pure function that takes the desktop scale, the window size at 1x, the work area, and the frame totals (left plus right, top plus bottom), all in screen pixels. It keeps the desktop scale when the window fits at it. Otherwise it returns the largest scale that fits, capped at the desktop scale and floored at 1.

Keeping it free of X11 calls makes it testable. The caller, probably the main window setup, supplies the work area and frame it reads from the desktop. Edge cases: a desktop scale of 1 or below, and a zero or negative window size, return the scale unchanged. Rounding a side up can cost a pixel, so I step down in thousandths until the window fits. Tests should pin down that the desktop scale is kept when the window fits, the exact boundary, the frame being counted, and the floor at 1 for tiny screens.